The simulated board's interrupts only arrive when some other thread happens to touch the board. Once frames take bus time, a thread waiting on a notification can sit past the moment a frame ends and get the interrupt late, or time out. The wait itself should keep the bus time, so interrupts come on time without other activity.

Today SimNotifier::wait takes the mutex and blocks in wait_for for the whole timeout, until signal() or cancel() sets a flag. That was enough while the board raised its interrupt from inside transmit. Now the bus keeps time: frames finish at a point in time, and the board raises the line only when some entry point calls advance. A lone waiter would never get there, so its interrupt depends on others polling. I give the notifier an optional Clock callback, meant to be the board's tick(), which brings the bus up to the present and returns its next event. wait then loops. Each pass waits until the earlier of the overall deadline and that next event, and it reports a timeout only once the real deadline has passed.

The clock has to be called without m_mutex held. The board signals notifiers under its own lock, so taking both locks in opposite orders could deadlock. A null clock keeps the plain wait. A test should check that a waiter alone still sees a frame's interrupt on time, and that cancel still wins.